Dictionaries saved as tab-separated text from Excel or LibreOffice Calc show wrongly. Any cell holding a quote, a tab or a line break is written in quotes with its inner quotes doubled, so a word like `to say "hi"` shows as `"to say ""hi"""`. Such words should show as the user typed them. Lines split at "$" and the raw view of a line should stay exactly as they are. Also, when the dictionary file is missing, the loading result should say where it was looked for, so the user can be told.

Today `WordList::text` passes the element straight to `toUtf8` with the line's encoding and `maxBytes`. The English and Russian parts come from `separatorOf`, which splits a line either at a tab, as a spreadsheet row does, or at a "$". Nothing treats quotes specially, so a spreadsheet's quoted cell reaches the screen with its outer quotes and its doubled inner quotes. The cause is the file format. Excel and Calc quote a cell only when it holds a quote, a tab or a line break, and they escape each inner quote by doubling it. Our own "$" format never does this.

I want to unquote only at display time, inside `text`, and not in `english`/`russian`. Those return `string_view`s into the loaded bytes. Unquoting has to build a new string, and `text` already returns a `std::string`, so that is the cheap place for it. Searching and sorting on the raw bytes stays as it is. Whether that matters for matching words typed without quotes probably needs a look later. The rule also has to stay narrow. A "$" line that happens to start and end with a quote is the user's text, and the Raw part shows the whole line as it stands. So I need to know how a line was split, and a small `Lines::splitsAtTab(i)` that reuses `separatorOf` gives me that. A part counts as a quoted cell only if the line splits at a tab, the part is not Raw, and the part is at least two bytes long, starting and ending with a quote.

The unquoting drops the outer quotes and collapses each `""` into one `"`. A lone inner quote, which a spreadsheet would not write, is kept as it is rather than rejected. Checking the next byte with `substr(at + 1, 1)` stays in bounds at the end of the cell. A cell that is just `""` becomes empty. A part that is a single `"` is not a quoted cell. I work on the raw bytes before `toUtf8`, which is fine for single-byte encodings where the quote is 0x22. After a UTF-16 byte-order mark, the pass now hands the text over as UTF-8, so the quote looks the same there too.

`maxBytes` needs care. I stop copying only once the text has grown past `maxBytes`, so it runs a little over rather than exactly to it. `toUtf8` then does the real cut with the same limit and can deal with a character split at the end.

The pass reader also changes shape. `readPass` now returns an `OpenStatus` and fills a `PassInput` holding the expected size, whether a mark was seen, and a `Whereabouts` for a missing file. `load` has to switch from `expectedSize` to `input.size` for its reserves. On a failed open it must carry `input.where` into `LoadResult`, which gains a `where` field, so every `LoadResult` built here gets a third member: empty on success, on an empty range and on `bad_alloc`. The callers that report a missing dictionary probably need to start using `where`.

Tests should cover several cases. A tab-split row with `"to say ""hi"""` should show as `to say "hi"`. An empty `""` cell should show as empty. The same quoted text on a "$" line should stay quoted, and the Raw part of a tab row should keep its quotes. A long quoted cell with a small `maxBytes` should give no more than `maxBytes`. Finally, a missing file should give a `LoadResult` whose `where` is filled in.